Several places in the code decode UTF-8 by hand, each in its own way. The whitespace tokenizer has its own code-point decoder, and the backend probe has its own routine for cutting a response body to its first characters. Both assume the input is well formed. When a body or a line contains ill-formed bytes, they can miscount characters, run over a truncated sequence, or treat a stray byte as if it began a real character. The text utilities should give one shared way to read a character and to take a prefix of a string by character count. That reading must be exact for bad input too, so that callers agree with the validation and replacement rules.

This file already holds a careful scanner in an anonymous namespace. For each position it returns how many bytes form either one well-formed character or the maximal ill-formed subpart that a single U+FFFD replaces. It checks the tighter bounds on the second byte after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. Both valid_utf8 and utf8_lossy are built on it. However, it reports only a length and a validity flag, not the decoded value. That is why the tokenizer keeps its own next_code_point, which looks only at the lead byte and masks continuation bytes without checking them. The probe code likewise counts non-continuation bytes to cut a prefix.

Rather than harden each copy, I want to make the scanner public and have it return the code point as well. The function becomes utf8_char_at and returns a Utf8Char holding the code point, the length and the validity flag. On any failure the code point is kReplacementCharacter, so a caller like the tokenizer can pass it straight to white_space without branching. The value is built from the lead byte masked by 0x3F >> n, shifting in six bits per continuation byte as each one passes its range check. ASCII returns the byte itself with length 1. Because the length is always at least 1, any loop that advances by it terminates. Those declarations belong in the header next to the other text functions, and that still needs doing.

I also add utf8_prefix, which returns a view of at most count characters. Each ill-formed subpart counts as one character, matching how utf8_lossy would render it. The count stops early at the end of the string, and a count of 0 gives an empty view. The probe then copies that view into its message. valid_utf8 and utf8_lossy keep their behaviour, only switching to the new name and struct.

Tests should pin down several things:
- the decoded code points for 1-, 2-, 3- and 4-byte characters;
- kReplacementCharacter with the correct length for truncated sequences, for lone continuation bytes, for C0/C1/F5 lead bytes, and for surrogates (ED A0) and overlongs (E0 80, F0 80);
- the F4 90 upper bound;
- utf8_prefix stopping at exact character boundaries, counting a truncated sequence as one unit, returning the whole string when count exceeds its length, and returning an empty view for count 0.